If the user closes a window at once, for example the start-up window while the program is still setting it up, the program can hang. Chromium never answers the calls a closed page still had pending, so whatever awaits them waits forever. Calls made on a window's session should fail with a clear "window has closed" error once that session ends, the same way calls already fail when the browser ends. Closing the start-up window early should then quit the program cleanly, with exit code 0 and no output.

Today `DevTools` stores each pending call as a bare `Done` keyed by id in `pending_`. Only `end()` drains them, failing each with `kBrowserEnded`. `detach(session)` erases the session and fires its `on_detached` handler, but it leaves every call sent on that session in `pending_`. Chromium drops what a closed page had not answered, so these entries are never resolved, and a coroutine awaiting `call()` on that window stays suspended for good.

The fix is to remember which session each call went to. I will make each pending entry a small record holding the session string and the `Done`. Then `detach` can collect the entries for its session and fail them with a new `kWindowClosed` message. I fire `on_detached` first, because the window's end is what a waiter may be watching for, and a failed call could otherwise resume code that hasn't yet learned the window is gone. The callbacks are moved into a local vector and erased from the map before any is invoked, because a `done` may re-enter `send` and change `pending_`. Calls sent without a session keep the empty string and are never matched by a real session. `end()` and `receive` only need to reach `.done` now. Since `end()` drains `pending_` before detaching sessions, those calls still get `kBrowserEnded`, not `kWindowClosed`.

The header comments for `send` and `SessionHandlers` need to mention the new failure. A test should close the start-up window at several set-up moments and expect exit 0 with empty output.